When a window in the main frame is closed, for example a picker opened from a slip, the frame activates whichever subwindow it picks next, often the list instead of the slip. Users scanning barcodes then type into the wrong window. Closing a window should return focus to the window it was opened from, as long as that window is still open.

Today TFmain1::addChild sets WA_DeleteOnClose, adds the widget to m_mdi through addSubWindow, and sets the title and icon. Nothing records which subwindow was active when the new one was opened. So on close, QMdiArea's own activation order decides what comes forward, and that need not be the opener. My plan is to capture m_mdi->activeSubWindow() at the moment addChild is called, and hold it in a QPointer in case the opener goes away first. When the new subwindow is destroyed, I reactivate the opener. I defer this with a zero-delay QTimer::singleShot so QMdiArea finishes its own reactivation before I override it. I also check that the opener still exists and is visible, so a closed or hidden opener is skipped.

The test opens three subwindows: a list, a slip, and a picker. It closes the picker, waits until two subwindows remain, and then checks that the slip, not the list, is active. The QTRY macros cover the deferred activation.